The calibration and profile bindings each carry their own copy of two things: the progress-reporting bridge and the code that turns a setting the engine rejects into a ValueError that names the keyword. The copies have drifted apart. The profile bridge does not catch C++ exceptions raised while it reports, and it keeps a Ctrl-C in the same slot as an error from the user's function. I want both entry points to behave the same way for progress, Ctrl-C and bad settings, so that a fix in one also covers the other.

Today the calibration file defines its own ProgressBridge class. On each report it takes the GIL and calls PyErr_CheckSignals. It then builds a dict with phase, generation, evaluations, max_evaluations, best, seconds and phase_end, and calls the user's function. A true answer sets stopRequested and the stop flag. A KeyboardInterrupt only sets a boolean. Any other Python error is kept so it can be raised later, and a std::exception becomes a RuntimeError. Around the engine call, calibrate catches CalibrationError and rethrows it as std::invalid_argument prefixed with the setting name, but only when a setting is named. The profile file has a ProfileBridge that repeats most of this. It reads no return value, stores a KeyboardInterrupt in the same failure slot as any other error, and has no std::exception branch. It also has its own settingErrors template that does exactly what calibrate does inline.

The cause is plain duplication. I move one bridge and one settingErrors into the shared binding header, next to the other helpers both files already use. Apart from that drift, the two bridges differ in only two ways: the dict they build and whether the answer matters. So the shared ProgressBridge is a template over the progress type. It takes a plain function pointer that describes a report as a dict, plus an answerStops flag. Each file keeps a small progressDict overload holding its own keys, so the keys Python sees stay exactly as they are now. I could give the profile bridge a subclass or build the dict through a virtual call. A function pointer is enough, though, and it keeps the header free of either file's types beyond the template parameter.

The shared bridge keeps the KeyboardInterrupt itself as an optional error_already_set instead of a boolean. keyboardInterrupt() then means "one was stored", and raiseInterrupt() can rethrow the real exception with its traceback. The calibration side keeps calling keyboardInterrupt() and stopRequested() as before. The profile side gains interrupt handling that is separate from failure handling. Its runProfileCall probably needs to call raiseInterrupt as well as raiseFailure once the GIL is back, or a Ctrl-C during a profile would be silently dropped. That call site still needs checking. The profile bridge also gains the std::exception branch, which is a small fix in its own right.

With answerStops false, the bridge returns straight after the call and never reads the answer. A profile function that happens to return something truthy therefore does not stop the work, which matches the current profile behaviour. With answerStops true, the PyErr_Occurred check after PyObject_IsTrue stays, so an object whose truth test raises is still reported as a failure. When no callback is given the bridge still checks for signals before returning, so Ctrl-C works in both paths.

The header needs <stdexcept> for invalid_argument and the calibration_error include. The profile file can drop the calibration_error include, along with <optional>, and its local settingErrors. In calibrate, the engine call now runs through settingErrors inside the lambda, with the GIL still released. That matches how the profile already does it, because the rethrow happens before the release scope ends.

Tests should cover the following. A truthy return stops a calibration but not a profile. An exception from the user's function is raised after either call, with its original type. A KeyboardInterrupt raised from the progress function reaches the caller as KeyboardInterrupt for both calibration and profile. A bad setting produces a ValueError whose message starts with the keyword name in both. The dict keys each function receives should be unchanged.